The TSandbox window's public interface has grown into a long list of one-off wrappers. There is a separate method for each Edit command (UndoEdit, RedoEdit, CutItems, bring-to-front, send-to-back, join, split), separate setters for grid, anchor and snap modes, and two overlapping text-settings entry points. There are also convenience shortcuts such as TextEditing and HasCopyArea. The window should offer a smaller, uniform surface that callers and tests can go through. The text-on-canvas tests need to follow that surface and keep checking the same behaviour.

The text-on-canvas tests reach into the window in three places that are going away. They call ApplyTextSettings after changing host_.params.tsize. They call TextEditing to confirm that editing continues. They call UndoEdit to undo an in-progress text edit. In the slimmer header, Edit commands that change the document run through a single Run taking a DocumentCommand, a function pointer over ItemList and EditObserver, and Run ends the gesture in progress first. The TextEditing shortcut disappears because it was only EditedText() != nullptr. Applying font settings is no longer a window method. I plan to reach it through the edited text itself, as EditedText()->ApplySettings(), and the test already asserts that a text is being edited at that point.

So the test swaps in the equivalents. It uses window_->Run(Undo), with Undo probably coming from document/History.h, which I include here the way the point-editing tests do. It uses EXPECT_NE(window_->EditedText(), nullptr) where the shortcut was, and calls ApplySettings on the edited text. I need to check that Undo in History.h matches the DocumentCommand signature.

The assertions themselves should stay as they are. For the font-settings test, applying size 24 must refit the box exactly to the width of "Short", keep editing alive and leave the history at one step. For the existing-text test, undo through Run must end editing, return to kModePointer and restore "old" in one step. The caret-click test still needs the editor to be present after a click.